The virtual test clock moves its time forward silently, either in advance() or when a timer fires, so nothing outside the clock can follow it. A virtual pedal in tests has its own wire timing and cannot stay in step with the test clock. Tests need something outside the clock to learn each new time as it passes, before the timers due at that moment fire, so pedal wire timing runs on the same virtual time.

Right now now_ is assigned in two places. advance() sets it to the target after the due timers have fired. fire() sets it to the larger of now_ and the timer's due time just before clearing active_ and calling the callback. Nothing reports either change, so a simulated pedal has no way to keep its wire timing on this clock. I'm sending both assignments through one private setNow() that calls a stored observer. The order matters: in fire(), time has to move before the callback runs, so a timer callback that talks to the pedal finds the wire state already at that moment. A polling hook would make the pedal ask for the time. Pushing the time is better here, because the clock already knows exactly when time moves.

There are edge cases. setNow() does nothing when the time is unchanged, so several timers due at the same moment, or an advance() whose last timer fired at the target, do not call the observer twice for one instant. Registering an observer calls it once with the current now_, so it starts in sync. An empty observer is allowed and can be used to remove one. I still need to check how the pedal side uses this. A test should pin down that each distinct time is reported exactly once, that it is reported before the callbacks due then, and that the initial call happens on registration.